When the database path names something that is not a regular file, such as a directory, a device or a named pipe, opening the store fails with a vague "cannot be read" message. It may also go on to try to open it anyway. The program should refuse such paths with a clear message that says what the path really is. This should work the same way wherever the program opens a database file.

Today the Connection constructor checks that the path exists. It then lumps `!info.isFile() || !info.isReadable()` into one error, "cannot be read". So a directory or a special file gets the same message as a permission problem, and the user learns nothing about what is wrong. QFileInfo::isFile also follows symlinks, and it is probably not the right test for every kind of non-regular entry. The restore path in DatabaseFiles and the exchange reader need the same check. One shared helper, notRegularFile, keeps the wording consistent across all three. It returns an empty string when the path is fine and a ready message when it is not.

Here I split the two conditions. I call notRegularFile first and throw StoreError with its message. After that I keep the existing readability check and its message. The existence check stays ahead of both, so a missing file still reports "missing". Tests should give a directory and a FIFO and get the helper's message. They should give an unreadable regular file and still get "cannot be read".